The test file-writing helper carries two methods that no test uses: one writes bytes at an offset and one resizes the file. Dead helper code misleads readers about which write patterns are covered and adds maintenance burden. The helper should offer only what tests actually use.

The `Writer` test helper wraps a raw file descriptor. It offers `write` for appending bytes, `keepDate` for putting a timestamp back on the file the way cp -p or tar do, and two more methods. `writeAt` uses pwrite at a given offset, and `resize` uses ftruncate. Each checks its syscall result with EXPECT_EQ. As far as I know, no remaining test writes out of order or truncates a file mid-copy, so those two methods probably have no callers. Leaving them in suggests the tests cover sparse or rewritten files when they do not.

I'll drop `writeAt` and `resize` and keep `write` and `keepDate` unchanged. Before removing them I still need to grep the test sources to confirm nothing calls them. Otherwise the build breaks. If pwrite and ftruncate were the only users of some header, that include might become unused, so it is worth a check. No test behaviour should change. The existing suite compiling and passing is the check.